The test suite's support code has grown heavier than it needs to be, and the database test helper is part of that. It wraps fallback strings in conversions at every call, copies connection fields into the config one assignment at a time, and keeps a separate file-reading helper that only loads the schema once. I want the helper trimmed to the same size as the test files being condensed alongside it. Behaviour must not change: the same environment variables and defaults, the same config values, the schema loaded the same way, and a clear error if the schema file cannot be read.

Right now `env` takes a `QString` fallback with an empty default, so every call in `serverSettings` wraps its default in `QStringLiteral`. `config()` builds a `services::Config` and fills `serveur`, `port`, `utilisateur`, `motDePasse` and `bd` from the server settings and `m_name`, one line each. The constructor calls `runFile` on `CORVEL_SCHEMA_SQL`, and `runFile` opens the file, throws `std::runtime_error` with the path if it cannot open it, and passes the UTF-8 contents to `runScript`. None of this is wrong. It is just more code than the job needs, and I am condensing the tests beside it in the same spirit.

My plan is to make `env` take a plain `const char*` fallback and convert it with `QString::fromLatin1`. That lets the call sites pass bare literals. The defaults are all ASCII, so Latin-1 is exact. Dropping the default argument means any caller that passes no fallback would stop compiling, so I still need to search the project for other uses of `env`. In `config()` I can assign the five fields in one statement by using `std::tie` on both sides. Each right-hand element is a const reference, and the left ones are the matching `Config` members. This only works if the member types match or convert, which I expect for `port` (int to int) and the QString fields, but the compiler will confirm it.

`runFile` only makes sense as a general helper if something else calls it. I am inlining its body into the constructor, and before I delete it I need to check whether any test calls it to load a fixture file. Since `CORVEL_SCHEMA_SQL` is already used inside `QStringLiteral`, it has to be a string literal. That means the error message can be built by literal concatenation, "cannot read " followed by the macro, without needing `toStdString`. The message text stays the same.

No new test is needed for this file. The proof is that every database-backed test still connects with the same defaults, still sees the schema, and still fails with the same readable message when the schema path is wrong.